The screenshot tool captures the desktop after a fixed 200 ms pause. On a slow or busy machine the program's windows may not yet stand where the program put them, so the picture comes out different from run to run. The picture should be taken only once every window has settled.

Right now, once the program starts, the screenshot main triggers the browse action and selects the Kraków row. It then arms a single-shot timer for 200 ms and captures the desktop in its callback. That delay is a guess. The window placer polls for frames and moves windows asynchronously, so nothing ties the capture to the placement being finished. WindowPlacer now has isSettled(), which is true when no visible window is still waiting. I'll poll that instead of guessing. I'll use a repeating QTimer that lives in main and fires every 10 ms. Its timeout handler returns early until the placer is settled, then stops the timer and keeps the existing capture, failure and write logic. The test fixture waits on the same condition through WaitUntil, so both paths agree.

The timer has to outlive the start lambda, which is why it lives in main rather than inside the lambda. Stopping it before the capture keeps the image from being written twice. Hidden windows are still waited on by the placer, but isSettled() ignores them, so a hidden window cannot stall the capture forever.